CWnd's tool-tip hit test only reports a control's id and its rectangle. A tooltip control needs a complete description of the tool before it can show anything. The hit test should describe the visible child control under the point fully enough for a tooltip to display it. The tooltip text should be requested when the tip is shown, so windows with tool tips enabled can actually show them.

Today OnToolHitTest uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE to find the child under the point. It returns -1 when there is none or the hit is the window itself. Otherwise it fills an optional RECT with the child's bounds in client coordinates and returns GetDlgCtrlID. A rectangle and an id are not enough to register a tool with a tooltip control, which needs the owner hwnd, a uId, flags and text. Rather than adding more out-parameters, I'll change the parameter to a TOOLINFO pointer. That is the structure the tooltip consumes, and the header now includes ToolInfo.h for it.

I'll set hwnd to this window and uId to the child HWND. Flags get TTF_IDISHWND and TTF_CENTERTIP, ORed in so anything the caller already set is kept. The text is LPSTR_TEXTCALLBACKW, so the text is asked for at show time. The rect is still converted to client coordinates. A null info must still work. Callers that passed a RECT* need to be found and updated.

A test should pin down the hit on a visible control: the id, hwnd, uId, the IDISHWND flag, the rect and the callback text. It should also check that a hidden control and empty space both give -1.